When a test starts one of our UI programs without a SUITE_UI_SCRIPT, any failure the program logs stays in its own log. An example is an unexpected message box. The test that started it never sees the failure and can pass anyway. Such failures should fail the starting test, so that a test that forgets its script cannot hide problems.

Today runProgram creates the QApplication and sets the C numeric locale. It then installs the scripted driver named in SUITE_UI_SCRIPT and returns early with failureExitCode if the driver reports an error. When there is a script, the shared run helper reads the child's failure lines. When there is none, nothing carries a logged failure back to the test. The program simply answers the box "No" and exits. My plan: right after the driver is set up, if there is no driver and runsUnderTest() says a test started us, I keep a FailureWatch alive for the program's lifetime in an optional local. It forwards each logged message, prefixed with info.title, through handFailureToTheTest. Holding it in scope ties the watch to the run and needs no explicit teardown.

I skip the scripted case, where the log already reaches the test, so failures are not reported twice. The header comment on runProgram has to describe the new step. Two tests should pin this down. The first is a child gtest run that starts ui_script_child unscripted: that child gtest run must fail with the "unexpected message box" text naming the program. The second covers a test that reads the failure lines itself: it must still fail on a script section that no program used.